Nothing checks the console reader on its own when a code page 936 character arrives split across two reads with a long pause between. The existing split-character test goes through the console host, which converts UTF-8 to GBK and may deliver the bytes differently. A command that prints raw GBK could still end one reader pass on a lead byte. We need a test that feeds the reader the two bytes of "中" with a gap longer than its 500 ms wait. It should confirm that the monitor box visibly shows the whole character.

The current test, ACharacterPrintedInTwoWritesShowsWhole, prints the first two UTF-8 bytes of "中", pauses past the reader's 500 ms, then prints the third. Those bytes pass through the console host before they reach the reader. So that test covers the host and the reader together, and it never pins down what the reader does when a GBK lead byte ends one pass and the trail byte starts the next. I'm rewording its comment to say it goes through the console host, which separates it from the new test.

For the new test I start a ConsolePipe directly on /bin/sh with printf, so the reader gets raw code page 936: "C", then D6, a 1.2 s sleep, then D0 and "D" with a newline, then a short sleep before exit. I run console_reader(console) on its own std::thread and set an atomic flag when it returns. The main thread keeps handling events in 50 ms steps until the flag is set or 10 s pass, then joins. Events have to keep flowing because the reader's output lands in a Qt widget.

The monitor box is shared with the main console, whose startup output would get mixed in. So I first wait, also for up to 10 s, until the box contains a '>' prompt, since after that the main console prints nothing more. Then I clear the box with write_control_text.

For the check, read_control_text gives text back in code page 936. A mangled half-character could still round-trip into bytes that look right there. Instead I find the QPlainTextEdit named "监控编辑框" under the main window and assert that its toPlainText() contains "C中D". That tests what the user actually sees, and I print the shown text when the check fails.

The new test needs QPlainTextEdit, <atomic> and <thread> included. It waits only on the prompt showing and on the reader finishing, not on a fixed sleep. The only fixed timings in the command are the 1.2 s gap, which has to exceed 500 ms for the test to mean anything, and the 0.6 s sleep before exit.